The main window has no product search page, and the toolbar's search button has nothing to open. Users need a search page wired into the program. Because prices depend on the selected customer, its results must follow the customer: re-run an active search, or clear the page.

Today ProgramWiring prepares pages only by applying the settings effects, and selectCustomer just calls ackCariSecim when signed in. Nothing reacts to a change of customer. I'll create the page once in preparePages, behind a guard so it is never built twice. I'll keep it in a QPointer so it can be destroyed safely. Its hooks read the current user and the server settings. I'll also connect the btnArama action to show tabArama and focus the quick search box.

For customer changes, I'll remember CariKodu before ackCariSecim and compare it afterwards. An unchanged code does nothing. I'll also skip the refresh while the basket page tabSepet is current, so I don't run a search the user can't see. Otherwise, if there are criteria, actBul re-runs the search; if not, actTemizle clears stale prices. A test should check a customer switch with and without criteria, a same-customer reselect, and the basket-page case.